When I print a method of verification letter for an answered dispute, nothing in the log records that I sent it. The bureau's 15-day deadline to answer is lost. Printing that letter should add a tracked entry to the log, so I can follow up like any other dispute. It needs the same item, the sent date, a due date and a note explaining how that date was reckoned.

Today the letter dialog's OnPrint hands the layout straight to RunPrintJob, and the tracker window's OnLetter only runs the dialog; no record comes back. I want a function beside DisputesWithEveryBureau that builds a new DisputeRecord from the answered one. It copies recipient, creditor, account number, kind, bankruptcy chapter, reason, correction, confirmation number and first delinquency, and sets the status to Sent and the sent date. It deliberately does not copy dateAnswered or the old notes. The due date is 15 days from arrival under 1681i(a)(7). We can't know the arrival, so I assume 5 days of mail, add 20 to the sent date, and write a note telling the user to correct it.

The dialog should record a request only when the print callback actually runs, not when the print is cancelled. A checkbox, visible only for this letter kind and on by default, lets the user opt out. The window then appends the requests and saves. Tests should pin the copied fields, the empty dateAnswered and a leap-February due date: 2028-02-29 becomes 2028-03-20.